The same "trim blanks and tabs from both ends" helper is written twice: once in the gazetteer code and once in the batch-file reader. The two copies can drift apart. There should be one shared trimming routine that both places use, so that trimming behaves the same everywhere.

Today the gazetteer code has a private Trimmed that takes a string_view and returns a view without leading and trailing spaces and tabs. The batch reader has its own Trimmed that takes and returns std::string and follows the same find_first_not_of / find_last_not_of logic. The text_slices module already holds small text helpers like TextSliceLeft and FindText. I'll move the string_view version there, declare it in the header, and delete both local copies. The view form costs no copies. Keeping the std::string version would force the gazetteer to allocate.

The batch reader's callers want strings, so they need adjusting. ReadSide passes std::string(Trimmed(field)) into Lower, and ReadHeader builds names from the view. Both files include text/text_slices.h. The edge cases stay as they are: all-blank or empty input gives an empty result, and only ' ' and '\t' count as blanks. A test should pin down leading, trailing, interior-kept, all-whitespace and empty inputs.